Running many small statements in batches against a PostgreSQL server on the same machine is much slower than it should be. After sending each batch, the client goes straight to a sleeping wait for the answer. The server usually replies within microseconds, but waking the sleeping process takes far longer, and on virtual machines much longer. Local batch runs should come close to the server's real speed. Slow statements and remote servers must not leave a processor spinning for nothing over a long run.

Today, once a batch is sent and any caller failure is recorded, the code calls waitIdling with the idle hook if one is set, and that waits in slices. Otherwise it goes on toward PQgetResult. Either way the process blocks right away. When the answer is nearly instant, the cost of the sleep and wake-up is larger than the work itself, so a long run of small batches is mostly spent in the scheduler. The fix is to first wait awake for a short time, 200 microseconds, before any sleeping wait. During that time I poll with PQconsumeInput and PQisBusy and call sched_yield between checks, so a server sharing this processor still gets to run.

A fixed spin alone would waste up to 200 microseconds of processor time on every batch against a slow or distant server. So I use a back-off. Each late answer raises m_lateAnswers, capped at 6, and sets m_sleepAtOnce to 2^n−1. That many of the following batches skip the spin and sleep from the start. A single late answer among quick ones only costs one spin. If PQconsumeInput fails I return at once and leave the broken link for PQgetResult to report, the same way waitIdling handles it.

The awake wait runs before the idle wait, so waitIdling afterwards finds the result either ready or still pending. A test should check three things. Quick answers keep m_lateAnswers at zero and never skip the spin. A run of late answers lengthens the skip count up to 63 and no further. A dropped connection during the spin still ends in PQgetResult's error.